When the headless monitor shuts down, the worker thread that runs the synchronizations and holds the connection kept between runs is never joined. That thread belongs to a Qt pool, and it can still be running OpenSSL's per-thread clean-up while the process exits, which then reads freed memory. Every run must stay on one fixed thread, and that thread must be finished before the monitor is gone.

Today fLinha is a QThreadPool set to a single thread with no expiry, so the connection kept in fConexao always lives on the same thread. liberaConexao and executa both hand their work to it through QtConcurrent::run. The catch is the pool's thread itself. It is never explicitly joined, and it outlives the monitor's own clean-up. At process exit it may still be tearing down libpq's and libcurl's OpenSSL thread state while exit() frees that state. I want a thread the monitor owns: the same one for every run, joined when the monitor is destroyed. So I'm replacing the pool with a TLinhaPropria named "sincronizacao", declared in the header. Its executa takes a callable and returns a future. That keeps both setFuture on the QFutureWatcher and waitForFinished in liberaConexao working without further changes, and the QtConcurrent include goes away. The setMaxThreadCount and setExpiryTimeout calls no longer mean anything.

Other Qt pool threads in the process are probably still detached, so main also gets OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, which keeps OpenSSL's state alive until the process ends. I still need to check the ordering in the destructor: liberaConexao must run on fLinha before the thread is joined. Since fConexao is declared after fLinha, it is destroyed first, so its destructor probably runs on the main thread. A test should pin down that every task, including the release, runs on one and the same thread. It should also check that destroying the monitor, both mid-run and idle, joins that thread without hanging and that no task runs afterwards.